A decoded frame from a receiver that has already been superseded can still become the displayed picture after the display has been cleared. The decoder should be able to refuse to replace its picture when the frame's source is no longer current. Otherwise stale video reappears after a switch or clear.

Today CJpegDecoder::Decode decompresses the data and then, when decompression succeeds, always calls Commit. Commit takes the optional commit lock and swaps in the new buffers, size and bitmap header. Only a failed decode leaves the previous picture in place. The display side wants to drop frames whose receiver is stale. It could check that before calling Decode, but the check and the swap would then not be atomic. A Clear could slip in between, and the old frame would still land afterwards. So the test has to run inside Commit, after the commit lock is held and before CommitPending.

I'll add an optional std::function<bool()> mayCommit, defaulted to empty, so existing callers behave as before. Commit now returns bool: false when the predicate refuses, true after a real swap. Decode returns that result. An empty function means "always commit". The header needs <functional>. The comment on Decode should also say that a refused commit keeps the old picture.

The display's DecodeAndShow will pass its isCurrent through. Tests should pin down three things. A false predicate leaves HasPicture, the width and the bits unchanged, and Decode returns false. A true or absent predicate commits. The predicate is called while the commit lock is held.